The generated world tables give every training line level caps that just climb by column and line number (11, 21, 31… for the first line). The "none" column is always highest, and no line favours any attribute. The caps should be round levels that follow each line's character: each of the four lines takes its own attribute furthest, with sensible caps for the other attributes. Otherwise training feels arbitrary.

In WorldTables, each training line from 1 up to LINE_RECORDS gets level_cap[k] = 10*(k+1) + l for the five attribute columns (fire, water, wind, earth, none). That formula is only a placeholder. Every line ranks the columns the same way, ending at "none", and the line index nudges each value by one, so the caps are never round. A formula can't express the affinities I want. The sword drill suits both fire and earth, the bow drill wind, the next water, the last earth (with a higher "none"). So I'd rather write a small 4×5 table of explicit caps, one row per line, than build a formula that bends to fit these exceptions.

Lines past the fourth repeat the rows through (l - 1) % 4. The caps are the same for every difficulty, as before. Line 0 isn't touched, and neither are value6 or the facility-type fields beside it. A test should check for each difficulty that every line's caps match its row. It should also check that the highest cap falls on that line's attribute, and that line 5, if it exists, equals line 1. Any test or code that expects the old values probably needs a look.